Two statements in the proxy-mode session code run past the project's line-length limit. These are the call that writes the private proxy config file and the still-running check after launching xray. Rewrap them so the file follows the formatting rules and passes the formatter check, with no change in behavior.

In WriteProxyConfigFile, the WritePrivateTempFile call packs os::TempDirectory(), kProxyConfigFolder, the "xray_config_" prefix, text and NowMilliseconds() on its first line, and only path wraps. That first line is over the column limit. In LaunchProxyXray, the check that the process is Valid, that ExitCode succeeds and that code equals kStillActive sits on one line together with its return true, and that line is also too long. Both look like what the project's formatter would reflow. This is purely a layout fix.

I'll move NowMilliseconds() down beside path, aligned under the open parenthesis. I'll put return true on its own indented line under the if, without braces, which matches a formatter-style break. I considered splitting the condition into named locals, but that changes structure for no gain. The argument order, the condition's short-circuit order and the release-and-reset fallback stay exactly as they are. No test needs to change. Running the formatter check over the file should confirm it is clean.